Dialog text handling currently ignores the dialog's code converter. Display, storage and from-storage conversions return values unchanged. The GB code page check always answers no. Message fonts are never adjusted, and the dialog's manager is never passed to a converter. The code converter now exists, so dialogs that have one should route text through it. They should report GB (936) when the converter uses it, adjust message fonts, and share their manager with the converter. Dialogs without a converter should behave exactly as they do now.

Today every helper here except StoredForDisplay is a stub. ConvertToDisplay, ConvertFromStorage and ConvertToStorage return the value untouched. UsesGBCodePage returns false, and AdjustMessageFont and HandManagerToConverter do nothing. A FIXME explains that this was deliberate until TCodeConverter existed. StoredForDisplay already branches on DialogCaptionsConverted and calls ConvertFromStorage, so once that helper delegates to the converter it picks up real conversion automatically.

The plan is to include the code converter header and fetch the dialog's converter through DialogConverter() in each helper. If the pointer is null, I keep the current behaviour exactly: the value passes through, the GB check is false, and nothing is done for the font or the manager. That keeps dialogs without a converter unchanged. If a converter exists, the three conversions call ToDisplay, FromStorage and ToStorage. UsesGBCodePage compares both UICodePage() and SystemCodePage() against "936", because either side being GB should count. AdjustMessageFont also guards against a null Font and passes the converter's UIConvertMode() to AdjustFont. HandManagerToConverter calls SetManager with Dialog.Manager. I keep the lookup per call rather than caching it, because the dialog may acquire or drop a converter over its lifetime.

I still need to confirm that TBaseGeneState really exposes DialogConverter() and Manager. I also need to check whether the code page accessors return strings that compare correctly with "936". Tests should cover four cases: a dialog with no converter passes values through unchanged and reports false for GB; a converter with UI or system page 936 reports true; conversions delegate in the right direction; and a null font does not crash.